The history test where the user pulls to the top during a restore is flaky on a loaded machine. It should reliably check that pulling back to the top cancels the restore target, whatever the timing. Right now it fails for reasons that have nothing to do with the code under test.

Right now the test loads an older page with olderPage, then calls settle() and checks that the first visible item is message 1000. Only after that does it assert that historyRestoreTimer() is still active. After the scroll back to Beginning it calls settle() again, and then it fires onHistoryRestoreTimeout by hand. Each settle() runs the event loop. The comment I'm adding gives the restore timer 30 ms, and under load that much time can pass inside a single settle(). When it does, the timer fires on its own, the restore finishes early, and the later steps check the wrong state.

I'll remove both settle() calls before the manual timeout, so no event loop runs between olderPage and onHistoryRestoreTimeout. I'll also put the isActive assertion before the firstVisibleItem check, so the precondition comes first. This only works if firstVisibleItem already returns message 1000 right after olderPage without an event loop, so I still need to check that. Making the timer longer would only reduce the race, not remove it. The test should still end with restoreTargetId() equal to 0 after the manual timeout.